The builders for the reader's pass-through APDUs (start and end session, switch to FeliCa, get IDm and PMm, select service, read binary) each spell out the header, then the length byte, then the data bytes by hand. The length byte is counted separately from the data it describes, so a future edit to a payload can leave the two out of step without anything noticing. I want these builders shorter and uniform, with each length following from its data. Every command must still produce exactly the same bytes and the same returned size as it does today.

Today every builder calls Header, which writes FF, the instruction, P1 and P2 and returns 4. It then appends bytes one at a time with apdu[at++]. StartSession writes 0x02, 0x81, 0x00. EndSession writes 0x02, 0x82, 0x00. SwitchToFelica writes 0x04 and then 8F 02 03 00. SelectService writes 0x02 and then the two service code bytes. GetIdm, GetPmm and ReadBinary write a single 0x00, which acts as Le ("as much as there is") and not as a length of data that follows. In the commands that carry data, the Lc value is a literal typed next to a separate run of data bytes. Nothing ties the two together, and that is the weakness I want to remove.

I'll add two small helpers in the anonymous namespace, both named Command. The first takes the data as a reference to a fixed-size array, so the template parameter N is the payload length. It writes Lc as N, copies the data with the file's Copy helper, and returns the header size plus one plus N. I still need to check that Copy takes destination, source and count in that order. The second takes no data and writes only the 0x00 Le byte. I keep two overloads because C++ has no zero-length arrays, and because the no-data case means something different on the wire. I considered a pointer-and-size signature, but that brings back the same risk of a size that doesn't match its data. An array reference makes the compiler supply the length.

The payloads become function-local static const arrays, with the FeliCa protocol comment kept beside its byte. SelectService is awkward: its parameter is declared uint8_t[2], which decays to a pointer, so N cannot be deduced from it. I'll copy the two bytes into a local two-element array and pass that. It costs two bytes of stack and keeps the call on the same path as the others.

There are a few edge cases. Lc is one byte, and static_cast<uint8_t>(N) would quietly wrap for arrays longer than 255. Every payload here is 2 or 4 bytes, but a static_assert on N would make that limit explicit and cheap to keep. The header and P1/P2 values must not change. SwitchToFelica keeps P2 0x02, GetPmm keeps P1 0x01, and ReadBinary still puts block_number in P2. Callers size their buffers by the returned length, so those lengths have to stay the same: 7 for start, end and select, 9 for the FeliCa switch, and 5 for the three Le-only commands.

Nothing outside this file should need to change, because the public builder signatures stay as they are. Separately, in the session code, Poll and ReadService repeat the poll-and-copy of IDm and PMm, and ReadBlocks and ReadService repeat the count checks. I'm moving those into private helpers in the same pass. That work is independent of this file.

A test should pin every builder byte for byte against the sequences above, and check the returned size for each. SelectService should be tested with a non-trivial service code so that byte order is covered, and ReadBinary with a few block numbers, including 0 and 0xFF.